The grid editor description that screens fill in when a cell is edited does not follow the project's naming conventions. Its fields are bare names such as EditKind, Min, Max and Items, and its nested kind enumeration is just Kind. Elsewhere in the codebase, member fields carry an F prefix, types a T prefix, parameters an A prefix and file-local constants a k prefix. The editor struct and every form that populates it should be brought in line, with no change in behaviour, so the code reads consistently and new members stay predictable.

In the scenario grid connection of TKJVConjMain_Form, the edit callback builds a TKJVGridEditor. For numeric attributes it sets the editor kind to a spin box and gives it min and max limits, taken from the allowed level range (or from the cost-rep range when that applies). It also sets a step, which is the attribute's increment if that is positive and 1 otherwise, plus the decimals and the current value. For other attributes it uses a combo with up to 16 visible items, filled with level labels: every level for the brand attribute, and only the allowed levels otherwise. That logic stays as it is. The struct's members are plain names, though, and the enum is Kind. The form's own state, such as FEditorCol and FEditorMin, already uses the F style, so this code mixes two conventions.

The struct's members are being renamed to FEditKind, FMin, FMax, FStep, FDecimals, FValue, FMaxVisibleItems and FItems, and the enum to TKind. This callback therefore has to change in step. The same sweep touches related code: grid cell flags become FBold and the like, delegate parameters get the A prefix, anonymous-namespace constants in the market form get the k prefix, and KJVPaintLock becomes TKJVPaintLock. I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive, and the compiler will point out every site I miss. Any other form or test that builds a TKJVGridEditor probably needs the same edit, and I still need to grep for Kind:: and .Items.

Because this is purely a rename, the existing grid tests, such as the spin editor one that starts at 19.99 with two decimals, should pass unchanged apart from the identifier updates. Their checks on spin min, max and step, and on combo contents, are what confirm nothing moved.